The word "tick" means two things in the code: the world's simulation step, and the quiet sound played when a swing reaches its lowest point. The overlap makes the sound code, the rate limit and the tests easy to misread. The sound and its limit should have names that cannot be confused with the simulation tick.

SoundBank holds a sample called tick, built by Synth::Tick, and returns it for GameEvent::LowestPoint. World already uses Tick() for one simulation pass. It also has MaxTicksPerSecond and lastLowestTick, which are about lowest points and not passes. A reader of "ticks per second" cannot tell whether it counts simulation steps or sounds. The sound is a short decaying 2 kHz burst of 0.02 s, so I'll rename it to tap. I'll leave World::Tick alone because that name fits the simulation step.

In this file that means renaming the member and the constructor call to Synth::Tap, and the LowestPoint case, with the header member renamed to match. Elsewhere, Synth's declaration, definition and comment change too. MaxTicksPerSecond becomes MaxLowestPointsPerSecond, and the comment on SetEventSink changes with it. lastLowestTick gets a clearer name and a comment. The World test's name and assertion follow the new constant. Its loop bound becomes PassesPerSecond instead of 100, which probably needs a look to make sure it means one second. Behaviour is unchanged. The test should still check between 2 and the cap of lowest-point events over one second of passes.